Decoding one-layer MPEG-2 pictures spends too much time per block. Each coded block of a macroblock finds its bits anew, picks its table, scan, matrix and scale anew, and then goes through a full saturated inverse transform. That holds even when the block carries only its first coefficient, which is the common case in flat or coarsely quantised pictures. I want macroblock block decoding in the one-layer MPEG-2 path to be cheaper. Output must stay bit-identical to today, faults must still be detected, and scalable and MPEG-1 streams must behave exactly as before.

Today DecodeMacroblock loops over blockCount_ components. For each coded one it clears the block and calls DecodeMpeg2IntraBlock or DecodeMpeg2NonIntraBlock, which go through DecodeCoefficients with the layer's checked bit reads. Each call looks up the header, the VLC table, the scan and the matrix again and sets up its bit reading again. DecodeCoefficientsFrom, the inlined coefficient loop shared by all four block kinds, returns void. So nothing tells the caller how many coefficients a block held, and MotionCompensation has to run the full saturated transform even on a block with only a DC or first term.

I want a template DecodeMpeg2Blocks<kIntra> that takes the coded mask for the macroblock. It reads the shared state once: the table (dctB15 when intra with intra_vlc_format, otherwise dctB14), the scan, the scale, the luma and chroma matrices, and the DC shift. Then it walks the coded blocks with one WordBits reader over a contiguous piece of the ring. To let that reader go past one block, CMpegBitSource needs a Contiguous(need, got) overload. It reports how many bytes lie in one piece from the read point, never less than `need`. The loop may start another block while the reader's bit position is at or below (length − kLongestBlockBytes)·8 + 7, which means a longest block still fits before the piece ends. After each piece it consumes the bits used. If Contiguous returns null near the end of the data, the loop falls back to decoding one block through the existing checked per-block functions, so the tail of a stream is handled as before.

I am choosing this over calling the per-block functions faster, because what costs time is finding the bits anew and repeating the header lookups for blocks of a few codes. A single WordBits across blocks removes both. For the intra case, the DC difference is read inline with DcDiff, using luma or chroma sizes by component. DcDiff has to be always_inline so it costs nothing here. The result is accumulated into dcPred_ and shifted by 3 − intra_dc_precision into scan.place[0].

DecodeCoefficientsFrom will return the scan position after the last coefficient. End of block returns i, and any fault returns 64 so that no fault is mistaken for a lone first coefficient. When the returned end is 1 or less, I set the component's bit in firstOnly. The MacroblockState gets a firstOnlyMask. It is cleared alongside codedMask in DecodeMacroblock and in SkippedMacroblock, so a stale mark never reaches the picture. BlockOps gains saturatedFirstOnlyPut and saturatedFirstOnlyAdd. MotionCompensation picks between them by intra. Only the one-layer MPEG-2 blocks are marked, and those are the saturated ones, so the two kernels only ever have to stand in for the saturated transforms.

In DecodeMacroblock the new path applies only when !twoLayers_ and target.mpeg2. There I build codedMask first, clear just the coded blocks, and call the template. A false return means a fault, and the function returns 0. Every other case keeps the old loop unchanged, including two-layer clearing of uncoded blocks. Faults stop the loop inside a piece, and the bits are still consumed before the function returns false. Component order stays lowest bit first via __builtin_ctz, matching the old order, which matters for dcPred_ chaining across the chroma blocks.

A test must pin that each first-only kernel agrees with the matching saturated transform for every int16 value of the first coefficient. The Add kernel also has to be checked over a varied prediction picture, for every fast table against the plain one. Beyond that, decoding sample streams should stay bit-identical, including streams truncated so the fallback path runs.